The watch service tests repeat the same setup in almost every test: a fake RDAP server that serves a bootstrap for .test, a lookup service with its own bootstrap store, a fresh history database with the schema, and a WatchService built on the real clock with a one-host-per-TLD mapping and hand-zeroed limits. The copies have started to drift, for example in which limits get zeroed and how scratch files are named. I want each test to read as what it checks, with the shared setup in one place and the behaviour the tests pin down unchanged.

Today sleepsUntilTheNextCheck, releasePhasesAnnouncedOnce, onlyAFreshlyFreeDomainIsAnnounced and the full-disk test each build a FakeHttpServer, call serveBootstrap for "test", build a DomainLookupService pointing at /dns.json with a store file under m_dir, and most open a RawDatabase and run HistorySchema::create. Each then builds a WatchService with the same clock lambda returning QDateTime::currentDateTimeUtc() and the same TLD-to-host lambda, after setting Limits fields to zero, by chaining assignments in all but sleepsUntilTheNextCheck. The file names differ from test to test ("sleep-%1", "phases", "defaults", "history", "full"), and the zeroed limits differ too: some zero perDomain, the whois test does not.

I'll move the common part into an init() slot, which QtTest runs before every test function and every data row. It creates the fake server with the .test bootstrap, the lookup service, and a RawDatabase with the schema, holding them in unique_ptr members so each test gets fresh ones. The scratch file names come from QTest::currentTestFunction() plus currentDataTag(), so data-driven rows like sleepsUntilTheNextCheck stay apart without formatting the sleep value into the name. If opening or creating the schema fails, the QVERIFY in init fails the test before the test body runs, which is the check the tests did themselves.

For the service I'll add a static helper that takes the list, the lookup and a Limits value and returns a unique_ptr<WatchService>. A helper rather than a member keeps it usable with the whois test's own lookup. The default argument zeroes all four limits, which is what releasePhasesAnnouncedOnce and the full-disk test set by hand. The whois test deliberately zeroed only startDelay, gap and perHost, leaving perDomain at its default so each domain is checked once; I'll pass exactly those three with designated initializers and note that intent beside the call. sleepsUntilTheNextCheck keeps its own Limits with only startDelay at zero, since its expected sleep depends on the other defaults. Returning a unique_ptr means QSignalSpy and connect take watch.get(). Because watch is declared after list, it is destroyed first, as the stack objects were.

The whois test still needs its own DomainLookupService, because it adds a WHOIS referral host and port, but it can reuse m_http for the routes and m_raw for history; I'll give its bootstrap store a name of its own so it does not share the one init made. The full-disk test keeps its HistoryStore on the small tmpfs, since that is the point of the test, and only borrows m_http and m_lookup. The m_raw that init still creates there goes unused, and probably so does the whole fixture in tests like limitsHoldOverDays; starting a loopback server per test seems a fair price for uniform setup.

While touching the file I'll put the QFETCH lines of releaseEstimate and sleepsUntilTheNextCheck on one line each, matching how the other test files are being tidied, so the fetches read as one header.

No assertion changes: the seven checks and the single lumalink.test announcement, the release-phase news across a restart, the sleep to within two seconds, and the full-disk count all keep their expectations. What I must confirm is that each test still passes in isolation and together, since init now replaces shared state between functions; distinct file names per function and data tag should keep the history files and bootstrap stores from leaking between runs.